Loading a saved game changes global variables while it is still reading them. If the save is truncated or damaged partway through, the globals and flags are left half-overwritten. A damaged save should be rejected before any global value or flag changes.

Today Variable_Global_DeSerialise reads each saved value within the current global count straight into its slot through g_GlobalObject->GetSlotRef. It then resizes and writes s_flags as it reads them. An early false return therefore leaves some slots already replaced and possibly a resized flag array. I want a read step that keeps the values and the 0/1 flag bytes in a holder and changes nothing, plus an apply step that assigns them and frees the holder. The caller that loads a whole save can then read every part before applying any of them. I also need an explicit free for when a later part of the save fails. I keep DeSerialise as read-then-apply so existing callers behave the same on good input.

The holder owns its RValues, so every failure path has to free what was read so far. The read also reuses the BytesLeft()/4 bound on the value count, since each value needs at least its four-byte kind word. A count mismatch is still reported and does not abort; apply drops values past the current global count. A test should truncate a save partway through the values and partway through the flags, then check that globals and flags are unchanged and nothing leaks.